Today the program can say whether the floats and exact arithmetic disagree on a pair of sites, and it can search near a layout for a failing one. What it cannot show is how narrow or how wide the region of disagreement is as one site moves by tiny amounts. I want a headless way to get a picture of this. It should take a pair I-J and a third site K, and write to a PNG given with --save a grid of small moves of K by units in the last place of its stored x and y. Each cell should be marked by whether the two kinds of arithmetic agree on I-J there. Site K's own spot should stand out. Bad site numbers should give a clear error.

The headless entry points here, such as findFailure, all go through runHeadless with a lambda that gets the RunResult, prints or writes something, and returns an exit status. None of them turns a layout-level computation into an image, so I add writeNudgeMap alongside them. The per-cell agreement comes from nudgeMap in the rounding-search code as a row-major vector of kNudgeMapSize squared booleans. The command line has already checked the I-J-K form and that the save file is a PNG. What it cannot know is the site count, so the range check belongs here against run.sites->nSites. I require I < J within 1..n and K in range and distinct from both. On failure I report through reportError with the numbers and return 2, matching the other usage failures.

For the image I use QImage in RGB32 with fixed colours: dark where the two agree, amber where they do not. The centre pixel at kNudgeMapSize/2 is where K sits unmoved. I recolour it green or red depending on that cell's own agreement, so the viewer sees both where K is and what happens there. Its index is y*size + x with x = y = size/2, which is size/2 * (size+1). The PNG bytes go into a QBuffer, and the file is written with writeWholeFile from picture/file_output.h. That keeps the write path and its error reporting the same as elsewhere, rather than calling QImage::save straight to disk and losing the error text.

A test should run the rounding-cocircular example with 2-3-1 and check a few things. The exit status should be 0, the image should be 256 by 256, the centre should be the red mismatch colour, and a corner should be the dark agreeing colour. Bad-run cases should cover a reversed pair, which gives the range message, and an SVG target, which gives the usage message from the parser.